Several date tests pin the process time zone by hand: they save TZ, set it, call tzset, then restore it, and each test repeats that code slightly differently. The setenv and unsetenv calls tie these tests to POSIX, so they stand in the way of running the suite on Windows. I want one shared, scoped way to pin the zone that always puts the old one back, so every zone-dependent test behaves the same on each platform.

Right now the FixedZone fixture saves TZ in SetUp and restores it in TearDown, tracking whether it was set at all. TextToDateIgnoresDaylightSaving and the DatesInAFixedZone test in the text tests repeat the same steps inline: save, setenv, tzset, and a final block that resets or unsets TZ. This is the same logic three times over. It uses setenv and unsetenv, which Windows builds probably lack, and since the rest of the tests are being made to run on Windows too, this is the piece still blocking them. An inline restore also depends on control reaching the end of the test.

I am moving the save and restore into a small scoped guard in a shared header. Its constructor takes the zone string and its destructor puts the old zone back, so any platform differences live in one place. The fixture keeps a member guard set to "CST-8" in place of SetUp and TearDown. The text test declares a guard at its top and drops the trailing restore. In the daylight-saving test I keep the guard in an inner block around the ToDate call, so the zone is restored before the comparison, as it is now. The tests that depend on this must still get exactly the same dates, so I leave their expectations as they are, including 44378.5 for the summer reading. The guard also needs to handle the case where TZ was never set.